Several source files break the project's formatting rules. Lines run past the column limit, case labels share a line with their returns, and at least one include sits out of order. Bring the code into line with the formatter's output so style checks pass and future changes show only real edits.

In OutputName, the early return for size_text is written on one line that runs past the width limit. Every other case of the switch on n.rule also puts its return on the same line as its label, while case 3 already uses a braced block across several lines. Other files have the same problem: long calls, initializer lists and conditions are crammed onto one line, and one include of test_paths.h comes after the other includes instead of in sorted order.

The fix is purely a whitespace and layout change. It should come from running the formatter, not from hand edits, so the result matches the configured style exactly. That means the condition on its own line with the return indented under it, and each case label on its own line. Behaviour must stay the same: the same operands in the same order, and FNCount still incremented the same way. No new tests are needed, but the existing suite should pass unchanged, and the formatting check should report clean afterwards.